Text that comes from the unit (string values, error texts, units, descriptions) goes straight to the terminal and into JSON. A unit can fake lines of our output with embedded line ends or send terminal escapes, and bytes that are not UTF-8 can make the JSON output invalid. Printed text should show such characters as visible escapes, and JSON output should always be valid UTF-8.

Today human() returns a D_STRING value's text unchanged and appends an error's text as is. report_error does the same on stderr. A control character, a CR or an escape sequence in a parameter's value therefore reaches the terminal untouched. json_string takes a const std::string&, and I should check what it does with bytes that are not part of valid UTF-8; probably it copies them through, which breaks the JSON. I want one helper for anything printed for people. It writes printable ASCII and well-formed UTF-8 as they are, and writes \n, \r, \t or \xHH otherwise. A keep_lines flag lets LF and tab pass, for multi-line text such as descriptions. Validity follows RFC 3629, so overlong forms, surrogates and code points above U+10FFFF count as bad bytes and are escaped one byte at a time. The C1 range C2 80..C2 9F is valid UTF-8 but holds CSI, so it has to be escaped too.

human() calls the helper for strings, for error texts, and for quoted atomic elements. Units printed next to values and report_error use it as well. json_string moves to string_view and writes a stray byte as \u00XX. Existing callers that pass std::string still convert without changes. Tests should cover embedded LF, ESC, CR, C2 9B, a lone 0xFF, C0 80, and ED A0 80. They should check that é and four-byte characters pass through, that keep_lines keeps LF and tab, and that json_string writes \u00ff.